The relay benchmark builds its signed mesh data frames inline in the Relay fixture's constructor. Any other benchmark that needs the same relay traffic has to copy that block, and the copies can drift apart. The frame construction should be shared so every relay benchmark measures identical frames, with no change to what this benchmark measures.

Today the Relay constructor builds frameCount frames itself. It serializes the author's PeerProfile once. Then, for each frame, it makes a version 4 "data" body with a random 18-byte id, a sha256 "recipient" target, a 60000 ms lifetime, and 640 bytes of 0x5A payload. It signs the body with MeshWire::sign, sets remainingMs to 60000 and hops to 2, and encodes the result. None of that is specific to this fixture, and it is the kind of setup another relay-oriented benchmark would want too.

I'll move the loop into a bench helper in a small relay_frames.h, taking the author identity and a count and returning the vector of Bytes. That is better than copying it again. The constructor then only assigns frames from it. The helper has to keep every field and value exactly as it is now, or the numbers stop being comparable. It should still create a fresh random id per frame. Other benchmark files that can use the helper probably need a look, and the build must compile and link the new header. A quick check should confirm the helper returns frameCount frames and that each one decodes and verifies.